All headers currently sit in one flat namespace and are included by bare file name. This hides which area of the program a header belongs to: the core platform, the UI platform, the shell, the catalogue windows, the operations or the lookup windows. Every include, including the benchmarks and test helpers, should name the area its header lives in.

This benchmark includes its dependencies by bare name, for example "Dialogs.h", "SqlConnection.h", "Unit_dmData.h" and "Unit_frmMain.h". That works only while every header directory is on the include path, so nothing shows where a header belongs. The headers are being grouped into area folders: platform/ui for Dialogs, GridFilter and GridTableView, platform/core for SqlConnection, shell for the data module, and catalogue for the main window and the list-value editor. Each include should carry that folder as a prefix from the source root. The alternative is to keep the bare names by adding every new folder to the include path. I'm not doing that, because it would keep the flat namespace this work is meant to end.

BenchSupport.h stays bare. It is probably local to the benchmarks, the same way TestEnv.h stays bare in the test helpers. The same rewrite has to reach every application source, benchmark and test helper. The build setup probably also needs to put the source root on the include path, and I still need to check that. The real check is that everything, benchmarks and tests included, still compiles with only the root on the include path, so that no stale bare include is left.